The converter keeps its copy of a folder, and the record it needs to finish an interrupted conversion, in the temporary directory. That place may be cleared or shared, so a conversion cut short may not be completable later. These files should live in a per-user state directory instead. When that directory cannot be had, the conversion should stop before touching anything, and the error should name the state directory by its full path. The converter tests must expect this new place and wording.

The converter test helper RunWith takes an optional tempDir and passes it to SetTempDirectory before running. BlamesTheTemporaryDirectoryAndNotTheSummaryItDeleted first checks that a run with nothing to change succeeds silently. It then writes mail that needs converting and points the temporary directory at a path that does not exist. It expects status 1, ": cannot convert: temporary directory " and the missing name in the error. Once the copies move to a state directory under a state home, this setup no longer fits. The helper should take a stateHome and call SetStateHome, and the test and its comment should speak of the state directory.

A missing home is probably no longer a reliable failure, because the job likely creates the state directory when it is absent. A failure that cannot be repaired is a home that is a regular file, since no directory can be made under a file. The inbox itself already exists as a file, so I can pass it as the home with no extra setup. The job tests make the same choice with the summary file.

The expectation should pin the whole prefix: ": cannot convert: state directory ", then inbox + "/quorvel/: ". Matching through the colon after the trailing slash shows that the path is named in full before the system's reason, without tying the test to that reason's wording. Status 1 stays. The first half of the test, the clean run with empty stderr, stays unchanged. Other tests move to StateFiles and StateDirectory, and they check that the job refuses a state directory open to others or one that is a link.